The library-wide result classes expose more than their callers need. LibraryStrings offers a second intern that takes a precomputed hash, plus public text, view and count. LibraryResult offers a fold that hashes the pairs itself, plus public pairs, files, key, ruby and okurigana. The header comment also says every distinct string is kept, when the class keeps distinct (key, ruby) pairs. I want a smaller public surface and an accurate comment, with no change in behaviour.

LibraryStrings::intern currently takes the text and a hash that the caller must have gotten from hash(). The header adds a one-argument overload that forwards to it. I plan a single intern that computes hash(text) itself, so no caller can pass a hash that disagrees with the text. I still need to check that no caller relies on passing its own hash, and that nothing outside the class uses text, view or count, before view goes private and the other two go. On the LibraryResult side I'm dropping the convenience fold, pairs and files, and making key, ruby and okurigana private. Every caller of those still needs a look.

Once key and ruby are private helpers, findOrAddPair gets awkward. Its locals named key and ruby hide the member functions, which is why it has to write this->ruby(p) and compare the key through raw pairTexts_ + p.text arithmetic. I'll rename the locals to itemKey and itemRuby, then compare with key(p) and ruby(p) directly. strcmp on their data() is still right because the texts sit NUL-separated in pairTexts_; ruby starts at keyBytes + 1 past the key. A test should check that interning the same text twice gives one id. It should also check that pairs sharing a key but differing in ruby stay distinct, and that an equal pair is found with added false.